When the download dialog fetches many small files, it redraws its labels several times per file. That redrawing costs more processor time than the transfers themselves, most of all under Wine. The window should refresh its view only every so often, always show the latest state, and still show the final view before the run ends.

Today the worker stores the newest view in pendingView_, sets viewPosted_, and posts kShowViewMessage once. The dialog thread then shows that view right away. Over a burst of small files this means a redraw per change. Nobody can read a label that lasts a few milliseconds, so the cost is wasted. QueueView also calls GetWindowThreadProcessId on every change to check whether it runs on the dialog's own thread. I'll record the thread id once in OnInitDialog, in an atomic, and compare against that.

I'll keep the existing single-post handshake and limit its rate on the receiving side. The message handler compares the current tick with lastViewTick_. If the last view was shown less than kViewIntervalMs ago, it arms a one-shot timer for the remainder and leaves viewPosted_ set, so the worker posts nothing more meanwhile. If SetTimer fails, it shows the view at once. ShowPendingView kills the timer and stamps the time. I'll use an unsigned tick difference so the counter wrapping is harmless. The first view must always show immediately, which is why I track viewShown_. When the worker finishes, any still-pending view has to be flushed before OnThreadFinished. A test should check that rapid updates redraw at most once per interval, that the last update still appears, and that the final view shows before the end handling.